When a lookup file cannot be read, the table still shows its column titles, but they don't look like the titles of a loaded file. Titles should sit in one fixed header row with centred text, so the empty table looks the same as a loaded one.

Today ShowTitles sets the row and column counts directly, marks one fixed row, and writes each title into row 0 with SetCellText. The titles end up with whatever default format plain cells get. That is probably not the centred format that header cells get when a file loads and its columns are inserted. So the fallback view after an unreadable file differs from the normal one. The cause is that ShowTitles builds the header in a different way from the loading path.

Rather than patch the format of each cell after writing it, I'll build the header the same way a loaded file does. I'll clear the grid with DeleteAllItems, call InsertColumn once for each title, then keep SetFixedRowCount(1) and the width loop as they are. This drops the old SetRowCount and SetColumnCount calls. It assumes InsertColumn creates the header row and gives it the centred format. I should confirm that in the grid code, because the test's row count of 1 depends on it. The existing test should also check GetFixedRowCount() == 1 and that cell (0,0) has the kFormatCentre bit set.